Every program start, including silent runs that never show a window, currently pays for loading the common controls and visual styles. I want them loaded only when the first window is actually created, while windows still look and behave as they do now.

Right now RegisterWindowClasses calls InitCommonControlsEx directly, so comctl32 is a static import and the loader maps it on every start. The call itself is guarded by the static done flag, but the cost is paid at load time regardless. Per the header comment, Application.Initialize also calls RegisterWindowClasses, so even a silent run reaches it. To make that cost disappear, I need two things. Comctl32 has to stop being an import. Application.Initialize has to stop calling RegisterWindowClasses, so that only the first window creation does; the header comment must say so. I also need to check whether anything else in the project links against comctl32. If something does, it still forces the load and the whole effort gains nothing.

So I load comctl32.dll with LoadLibraryA and fetch InitCommonControlsEx through GetProcAddress. I cast through void* to a typed function pointer, which avoids the function-pointer cast warning. I never free the module, because the controls need it to stay loaded. If the load or the lookup fails, I skip initialisation quietly and class registration goes on as before. Which comctl32 version gets loaded probably depends on the activation context from the manifest, and I should confirm that visual styles still apply. A useful test would be a silent run that leaves comctl32 unmapped, checked with GetModuleHandle, plus a check that a window with a progress bar still works.